The classroom table works out each pupil's look-alike name key again every time a shown name is asked for, and the view asks for names at every sort. With a full class this repeats the same work over and over for names that never change. The key should be worked out once per pupil. The shown names must stay exactly as they are now, including the number added when two names look alike. The table also carries a join time it never uses, and that should go.

Right now `pupilFor` adds a new pupil and counts it in `m_alike` under `PupilNames::skeleton(name)`. After that, `shownName` calls `skeleton` again on every call to decide whether the number is needed. `remove` calls it a third time to lower the count. A sort asks for the shown name of many rows, so `skeleton` runs again and again on names that are fixed once the pupil exists.

My fix is to store the key in the `Pupil` struct. `pupilFor` computes it when it creates the pupil, and `m_alike`, `shownName` and `remove` all read that stored value. I prefer this to caching shown names by id. Whether a name needs its number depends on the other pupils in the class, so a cache of finished shown names would need clearing on every join and remove. A per-pupil key never goes stale. It also means the increment in `pupilFor` and the decrement in `remove` use the same string, as long as nothing renames a pupil later. I still need to check that nothing does.

In the same struct, `joined` is written in `reset` and `join` but, as far as I can tell, never read, so I am dropping it and the two assignments that fill it. The `size()` accessor looks unused too, but removing it means checking its callers across the project first. A test should cover two look-alike names that both show their numbers, and check that after removing one of them the other shows its plain name again. It should also cover a `reset` from a lesson record that skips removed pupils, and check it gives the same names as before.